Every minute tick makes the overview window rebuild all of its figures: each day bar of the cycle and the twelve cycles' bars, reading the store for every one of them. Usually only today changes. The window should redo just the session, the budgets and the days that actually changed. The result must still match a full rebuild.

Today the window's AfterTick calls Refresh, which runs BuildOverview. That rebuilds the session and the budgets, then walks every day of the cycle and every one of the last twelve cycles, calling UseOf for each. It also redraws the history. I want the header to declare an update routine that takes the figures from the last build plus the tick's record of changed days. The session and the budgets are recomputed every minute. After that, only the day and cycle bars whose range overlaps the changed days are read again. For that to work, the figures need to remember the tariff they were priced at.

Several cases have to fall back to a full BuildOverview. A new day shifts "today". A new cycle moves every bar. A tariff change reprices every kopeck. A changed plan or store sets Every. The meter side has to fill in DayChange, counting from the first waiting day when ticks were held back for the store. The window keeps the old AfterTick for plan changes and adds an overload that takes the changed days. A test should compare the incremental result with BuildOverview at the same moment, over a plain minute, a midnight crossing, a tariff edit and a store recovery.